When a second workstation starts Lodgix and the hotel rating configuration file cannot be loaded, the start fails with a bare error code and a closing notice. Nothing tells the user why. The usual cause is that the server's shared files do not reach that workstation, so the rating file is simply not there. When the file is absent, the failure box should say so. It should name the missing file and the folder where it was expected, so the user can fix the share instead of guessing. This matters because the code alone points nowhere near a network or share problem.

Today `Run` calls `Steps` and, on any code other than `kNoError` or `kEndRequested`, shows the failure box. It passes the database connection's last error into `FailureText`. `FailureText` itself decides that this error matters only for `kDbNotConnected`. It turns the error into readable text with `DatabaseFailureText` and appends it on a new line after the engine error text for the code. Every other code gets only the resource text for that code, so a failed `LoadHotelRatingConfiguration` returns `kNoRatingConfiguration` with no detail about the cause.

I want other steps to be able to add a cause too, and the rating step is the first. The cleanest way is to make `FailureText` generic. Its second parameter becomes `why`, the explanation already worked out by whoever knows the cause, and it appends that whenever it is not empty. The database special case then moves into `Run`. There, `kDbNotConnected` with a live database fills a member, `m_failureDetail`, from `DatabaseFailureText`. Steps that fail earlier can fill the same member themselves. This is better than growing a switch over codes inside `FailureText`, which has no access to step state such as the rating file path. It is also better than threading a second out-parameter through `Steps`. The header comment changes with the parameter name while the default argument stays empty, and any other callers of `FailureText` need a look, since they may still pass a raw database error.

For the rating step I only speak up when the file does not exist, checked with `QFileInfo` on `m_places.ratingFile`. If the file exists but fails to parse, I do not know the cause, so I leave the detail empty rather than mislead. The message comes from a new resource string that takes the file name and the absolute path as arguments. That string must be added to the resource tables, or `LoadResString` will yield nothing useful.

A test should check that `FailureText` appends a non-empty `why` on its own line for any code, and adds nothing when `why` is empty. A second test should start with a missing rating file and expect `kNoRatingConfiguration` with the file name and folder in the text. A third should confirm that `kDbNotConnected` still carries the database reason.